When a person runs `vesk-cli scan --volume <path>` in a terminal, the output should be a readable, aligned table: a header row with column titles such as "Clip Name", one row per media file, and no CSV separators. The terminal test currently covers only move, delete and copy, so scan's interactive output is not checked, and a regression in it would go unnoticed.

The pseudo-terminal test already sets up a volume with media files, points HOME and XDG_DATA_HOME into the temporary directory, and collects the `.mxf` names into `shown`. It then runs move, delete and copy through `Terminal` and checks the question and the progress line. Scan is never run on a tty in this test. Scan probably writes semicolon-separated CSV when piped, so on a terminal the person should instead get aligned columns. I want the test to pin that down, and probably the scan output path has to be made to detect a terminal.

I'm adding a scan run right after `shown` is computed and before the action table, so the volume is still untouched. The test checks that the exit status is 0, that the output contains a "Clip Name " header with a trailing space, which is padding from alignment, that it contains no ';' at all, and that the count of ".mxf" equals `shown.size()`, meaning every file gives exactly one row. Filenames with a semicolon would break the check, but the fixture's names are under my control. I'm also renaming the test and updating the header comment to mention scan.